Today explosions and particle sprays each have their own separate cap on how many can be in play. When very many ships die together, the two kinds still pile up past what the frames can take. Explosions and sprays should share one bound on their combined count, and the left-out messages should name that shared bound.

Right now ParticleSprayEvent::execute takes the room left under ParticleSpray::room(), which is MAX_IN_PLAY minus the sprays live in the spray pools. ComplexExplosionEvent does the same against ExplosionManager::room() and its own MAX_IN_PLAY of 1000. Each bound ignores the other kind, so a burst of deaths can fill both pools at once. The cost is per effect, since every explosion is a body the physics steps. I want one ceiling on explosions plus sprays, held on ShipExplosionEvent so both events read the same number. The two per-type room() functions then go away. ExplosionManager may not exist, so a null singleton counts as zero explosions.

effectsRoom() returns a size_t, and it can be larger than number, so I clamp it to number before casting to unsigned. The crowded test stays near <= inPlay, which keeps the choice of message the same when both limits bite. The wording changes to "explosions and sprays in play". The header comments for both events need the same update. The tests for both events should expect the shared bound in the "full" line and should fill the pools against it.